The single-account command renders its whole report into one string and only then writes it. The multi-account report command now prints each report as it finishes, through a shared streaming path. This command should print through that same path, so that both commands write output and report write failures the same way, without building the full text first.

Right now `run` calls `run_account`, builds the entire output with `report::render_run` from a one-element list of `AccountReport`, and passes the string to `report_written`. That helper is going away. `write_report.cpp` now exposes `write_out`, `write_report` and `write_failure_line` instead, and `run_report` prints through `StreamedRun`. If I keep the string-building path here, this command stays the only caller of whole-document rendering, and the two commands drift apart in layout and in how they report failed writes.

So I construct a `StreamedRun` on `out` with the parsed format, the window and a count of 1. I hand it slot 0 with the report moved out of the outcome, which means `outcome` can no longer be const. Then I call `close()`, and if it returns a reason I print `write_failure_line` to `err` and return 1. The error path stays as it is: no report in any format. A test should pin down that text and JSON output match the previous rendering, and that a failing output stream gives the "cannot write the report" line with status 1.